On a device's channel list, a channel with no target shows "<..>" in the volume column instead of the device's own level. A level the operator sets on such a channel is therefore invisible. The volume cell should always show the device's actual level, as "Mute", the dB value, or the value with " (Max)".

Today oxDeviceRowCells builds the volume cell from texts[6] of the column strings. For a channel without a target, that text comes out as the mixed marker "<..>", as the current test expects. The volume belongs to the device regardless of target, so I format it straight from channel.m_Volume. The formatter currently sits file-local as VolumeText next to the channel code, so it needs to be exported as oxVolumeText and declared in the channel header. GetColumnStrings should call it under that name too. The other switch cells keep the mixed look for a no-target channel, and the display cell stays "-". The test should set a volume on a no-target channel (233) and expect "1.0 dB" in column 6.

Separately, the channel row list needs to update tallies when a single owner's channels change. To do that it must tell whether an owner's merge key for a number actually changed, so I add operator== for oxMergeKey and declare it in the header. It compares every field: target, talk, call send and receive, listen, enhanced, display, mic, volume and priority. If any field were left out, a real change would go unnoticed.